The application header mixes two jobs. It declares the start-up class with its benchmark modes, and it also declares the window-independent commands: About, the tip of the day, help, the home page, a new window, and the configuration dialogs. Those commands, and their dialog includes, should live on their own, so that the application's start-up code stays about start-up.

Right now the header declares CTrawlerApp together with free functions: ShowAboutBox, ShowTipOfTheDay, ShowTipAtStartup, OpenHelpContents, OpenTutorial, OpenHomePage, StartNewWindow, ConfigureCapture and SelectAdapter. It also holds the kProductVersion constant and a forward declaration of QWidget that only those functions need. The matching source file implements them under a "Commands" section. Because of that, it pulls in AboutDlg, AdapterDlg, ConfigDlg, DailyTipDlg, DataFiles, LinkLabel, Addresses and QProcess, none of which start-up itself uses. I'm moving the declarations, unchanged, into a new header of their own, with their implementations in a matching source file. LoadStartupConfiguration stays here because start-up calls it. kProductVersion goes to a version header, which the app source then includes. I'm keeping the functions free and window-independent rather than folding them into CMainFrame, because the window already calls them with itself as parent.

Every caller that reached these commands through this header probably needs the new include. The menu handlers in the main frame and anything that uses kProductVersion, such as --version and the About dialog, still need a look. The new source file must be added to the build. No behaviour should change. A build, plus a check that --version prints the same text, is the main test.